The store's load and save routines for the config, lists and results files are tied to the shell's message boxes: each call decides for itself what to show the operator and hands back only a yes or no. That makes the store layer hard to use or test without UI side effects, and leaves callers no say in how a failure is reported. I want the store to hand back what happened, with the shell deciding how to show it. Every existing caller, including the results window tests, must still show the same warnings and still see success or failure.

Today the results window tests prepare the store with ASSERT_TRUE(SaveResults()), so SaveResults is used as a plain truth value. Presumably it also raises its own messages, since other suites record them with a MessageRecorder. The missing-files test in the store suite, for example, expects warnings for the config, lists and results files after the loads. I am changing LoadConfig, LoadLists, LoadResults, SaveConfig, SaveLists and SaveResults to return a description of the outcome instead of showing anything. Code in the shell layer then turns that outcome into the usual message and a bool. Once that is done, a bare ASSERT_TRUE(SaveResults()) probably no longer means "saved and reported", so every caller has to go through the shell's reporting step.

I could keep a bool-returning overload inside the store, but that would keep the store depending on the shell, which is the coupling I want to remove. So each caller wraps the store call explicitly, and test files like this one include shell/Message.h. The same applies beyond this file. The panel, statistics and lists tests, the store tests, the benchmark that fills a full store, and the tool that writes the three files from instrument memory all need the wrapper. The tool's return expression keeps its short-circuit order. The generator's Kinds table can no longer point straight at SaveConfig and friends, because their signature changes, so it needs small lambdas that report and return. The sensor entry, StoreSensorBase, is a separate path and stays as it is.

The tests should pin down that behaviour holds across the split. A successful SaveResults still counts as true, and ReadWholeFile still sees the same bytes. The missing-files and short-files cases still produce their warnings through the recorder. In this file, the full-memory step test with 9290 slots and the fresh-directory test that saves with ResultCount left at zero should behave as before.